The main window's menus cannot be reached from the keyboard. Most commands have no Alt letter, and neither do the "BSN" and "Fenetre" menus; only "&Fichier", "&Quitter", "&A propos..." and "&Aide" have one. Every command and every menu should get an access letter that is underlined in the caption, without changing the words shown. There is a second problem. When a file cannot be opened, the message says only "Fichier introuvable" and never names the file. Error messages should give the path that failed, so the user knows which file is at fault.

Today the command table gives most captions as plain text, such as "Envoyer Ordres", "Infos Journée", "Tri" and "Cascade". The top-level menus "BSN" and "Fenetre" have no ampersand either. Only a few entries carry a mnemonic, so most of the interface cannot be used without a mouse. The menu test checks those exact strings, including the list of menu bar texts, so it has to follow the new captions.

I keep the visible words as they are and only insert "&" before the chosen letter. Within one menu the letters must not collide. In the Fichier menu I use E, R, I and Q. Where an obvious first letter is already taken, the mnemonic moves inside the word: "Saisie Equipe &Ini", "Modifier E&quipe", "Vérificatio&n", "A&ide". The third top-level menu becomes "F&enetre" because "&Fichier" already takes F. I will put a short comment in the test and in the command table to say that the "&" does not show in the text and only marks the Alt letter. Without it, a later reader might take the ampersands for typos.

The error message comes next. Opening a missing CR file through OuvrirCR1 produces just "Fichier introuvable". I want the message to add a newline and then the full path, the same path the test builds with Chemin. The other loaders should follow the same form. A parse error should give the file and, where the reader knows it, a line counted from 1. The code that formats these messages probably lives in a shared loader or dialog helper, and I still need to check where it is built so every caller gets the path. For this test, the check that counts matters is that the window already open stays open and the count of windows stays at 1.

The same round of changes touches other tests. The window tiling (Mosaique) has to respect each window's minimum size, and I need to confirm that Cascade, Horizontale and Verticale still behave. Those checks do not belong in this test, though.

In this file, the test should pin three things. First, each command's exact caption including its ampersand, and whether it is enabled, checked over the whole table. Second, the exact list of menu bar texts: "&Fichier", "&BSN", "F&enetre", "&Aide". Third, the full error text, "Fichier introuvable\n" followed by the path, when a missing CR file is opened. That full text is what shows a user which file failed.